The device emulator's command line can make the device slow, silent, drop the link, leave chosen commands unanswered or send garbage frames. It cannot make a single chunk of the 70-chunk parameter image go wrong on a read or a write. It also cannot report a parameter error in the middle of a transfer, or answer a mode load or restore with many notices. Because of this, the app's handling of a broken bulk transfer cannot be exercised by hand or in tests: its messages, its progress bar, and the rule that a half-read image is never applied. The command line should be able to inject these faults, and the usage text should describe them.

The parser walks the arguments and dispatches on each option name. The integer options (--port, --version, --latency-ms) each repeat the same four steps: fetch the value, return if it is missing, call ParseInteger with a range, and return bad(*v) on failure. I am about to add two more integer options, so I will fold those steps into a local lambda, integer(low, high). It calls value(), parses the text, calls bad() itself when the value is out of range, and returns an optional. Each call site then becomes a short check that returns nullopt. bad() already sets the error text, so the existing options keep the same messages.

The fault options go into EmulatorOptions, which gains a ChunkFault struct and a list of them, plus an optional errorAtChunk and a noticeFlood count that defaults to 1. A fault is given as KIND:N[:TIMES]. I will parse it in a helper in the anonymous namespace so that --bad-chunk and --bad-write share it, with a flag saying which one it is. The kind is the text before the first colon. skip and code are valid for both directions. offset and short apply only to reads, since the comment notes that write answers carry no offset or data. A write with either of those kinds is rejected, not quietly ignored.

The chunk number must lie in 0..kImageChunks-1. TIMES is optional and ranges from 1 to 1000000; leaving it out stores 0, which the struct defines as "every time". I reject an explicit 0 on purpose, because a user typing ":0" most likely means something other than "always". If no colon is present the fault is rejected. If text follows a second colon, ParseInteger has to accept it as a whole number, and it probably rejects trailing junk, since "12x" already fails for --port.

Faults accumulate, so the option may be repeated, and the usage text should say so. Each occurrence appends one entry to o.chunkFaults. A list fits better than a single slot because a useful scenario often combines faults, for example a skipped read chunk together with a write code fault.

--error-at-chunk takes 0..kImageChunks-1. --notice-flood takes 1..100000, since a flood of zero notices would mean the device never answers at all, which --no-answer already covers. The helper needs kImageChunks. This file does not seem to define it, so I expect it comes from link/TransferResult.h, and I will include that header. The help text should give the range 0..69 and the 16-byte shortfall of a short answer, matching what the struct's comments promise. The emulator core that acts on these options is a separate piece of work that still has to honour them.

The command-line tests should pin down several things:
- An offset fault with no count stores times 0.
- The "=" form combined with a count, such as skip:69:2, stores times 2.
- --bad-write code:0 sets write to true.
- errorAtChunk and noticeFlood are stored as given.
- Rejections: a bare "skip", chunk 70, an unknown kind, an explicit times of 0, offset on a write, --error-at-chunk 70, and --notice-flood 0. Each rejection should leave a non-empty error.
- The existing port, version and latency rejections, which must still fail after the lambda refactor.